When the disk fills up while the program saves a file, the user gets no useful message. Sometimes it is the system's English text, sometimes none at all, and sometimes the English "Writing was abandoned". Worse, a save whose last bytes never reached the disk can still replace the old file. I want two things. A save onto a full disk (or past a quota or file-size limit) must fail and leave the old file untouched. It must tell the user "Za mało miejsca na dysku.", the same words the database errors already use. Other write failures should still give a reason.

Today the byte-array overload of writeFileAtomically wraps a lambda that only compares out.write(data) with data.size(). The general overload opens a QSaveFile and runs the writer. If the writer returns false, it reports file.errorString(), or the English "Writing was abandoned" when Qt recorded no error. It then calls commit() and, if that succeeds, syncs the folder. A comment claims commit() flushes the temporary file to the disk. That is the assumption I no longer trust: commit() ignores a failure of its own flush and does not check whether the data was brought to the disk. So a file whose tail could not be written can be renamed over the target.

The messages have two causes. First, Qt keeps only the system's text for a failed call, not its number, and that text is English. Second, when a write stops part way, Qt reports no error at all, so a short write leaves nothing to show. I will read errno right after the failing call, having set it to 0 just before. I will trust errno only for the full-disk numbers ENOSPC, EDQUOT and EFBIG. A writer callback may have made other calls since, so any other errno value could belong to something unrelated. As a fallback I will treat a QFileDevice::ResourceError as a full disk. I will also compare errorString() against strerror of those numbers, which probably matches how Qt builds its text. Any other Qt error keeps Qt's own string. When nothing at all is known, the reason becomes a Polish "Zapis pliku został przerwany." instead of the English text.

For the rename problem, before commit() I will call flush() and then ::fsync on the handle myself. If either fails, I cancel the writing, so the temporary file goes away and the target stays as it was. I prefer this to trusting commit(). It covers the small write that only fails when the buffered bytes are pushed out at close, which the writer itself never sees. A failed commit() still goes through the same classification, with Qt's string as the fallback.

The full-disk text should live in one place. I will add a diskFullText() helper beside PlatformError, carrying the sentence JetError already returns for jet::DiskFull, and make JetError use it. I will also add a public helper that writes a whole byte array to any QIODevice and fills in the reason. For a QFileDevice it applies the same classification. For other devices it uses the full-disk text or the device's errorString(). The byte-array overload will run its writer through this helper. The helper's own reason takes precedence, because by the time the outer function looks, QSaveFile may report nothing. The export writer's writeBytes currently throws PathAccessError with out.errorString(), which is often empty after a short write. It should use the helper too, and the header needs the declaration.

The edge cases are a large write cut short mid-way, a small write that succeeds into the buffer but fails at flush, and a quota or file-size limit instead of ENOSPC. A device that is not a file has no Qt error code to inspect.

The test should simulate a nearly full disk (the project's FullDisk support with a few kilobytes) and run both paths. One is a large byte-array save; the other is a callback writer doing a small write that fits in the buffer. Each must return false and give exactly diskFullText(). The target must keep its old contents, and the folder must contain no leftover temporary file.